The tests for writing the settings file are split in two. One table covers successful writes and the price fallback. A second, separate test covers a file that cannot be written at all, with its own setup and its own assertions. They check different things in different ways, and a failure in the first prints nothing useful. I want one table covering every write case. Each row should state the bytes the file must hold afterwards and every part the message must contain. That way, adding a case means adding a row, and a failure shows the actual message.

Today `writes` seeds the file with the uncalibrated bytes and writes a calibrated record with the price from the row. It compares the result with a full literal per row. The message check is one compound `QVERIFY`: the error must contain the row's message and also contain `edellinen hinta "1,3"` whenever a message is expected. So the "saved price" part is tied to every failing row by a conditional rather than stated in the row. When it fails, it prints nothing about the actual error. `unwritableIsReportedAndTheOldFileKept` repeats the seeding, makes the file read-only or points at a missing `Puuttuu` folder, and checks the cause and "Aiemmat asetukset jäivät voimaan". That part uses `QVERIFY2`, which is better. It then checks that the file kept its old bytes. Both tests assert the same thing: what the file holds afterwards and what the message says. Only the path, the permissions and the record written differ.

I fold the second test into the first as rows. I add a `where` column. "protected" means the usual path with only `ReadOwner` set. Any other value is a file name under the temporary dir, so "Arvot.txt" is the normal case and "Puuttuu/Arvot.txt" is the missing folder. A `bool protect` column would not do, because the missing-folder case needs a different path, not just a different permission. A path column covers both cases without a second flag. The unwritable rows now write the same calibrated record as the others. That is fine, since the point is that nothing reaches the file. The expected bytes are then the seeded `kept` ones.

To keep the expected bytes readable, I name two bases. `kept` is the seeded file and `calibrated` is a successful write of the price "1,3". The "as read" and "euro sign" rows derive from `calibrated` by replacing "1,3" with "1,30" or "1,5\x80". The fallback rows expect `calibrated` unchanged, because the saved price stands in. The one-byte 0x80 for the euro sign stays spelled out, since that is the point of that row.

For messages I let one row list several required parts separated by " | ". I check each part with `QVERIFY2` and print the actual error. The saved-price part becomes explicit per row instead of being implied by the conditional. An empty message splits to a single empty string, which every error contains. Those rows also rely on the `ok()` comparison with `message.isEmpty()`, as before. No expected text may itself contain " | ", and none does. The line-break row now asks only for "edellinen hinta", not the quoted "1,3". That is slightly looser than before, but the character row still pins the full quoted price.

Permissions are set before the write on every row, read-only only for "protected", and restored right after it. The restore comes before any comparison, so a failing row cannot leave a read-only file for the next one. Whether a read-only file really refuses writes probably depends on who runs the tests. The old test had the same dependency.

Afterwards the old test function and its data function go away. The temp-file cleanup test below stays as it is. The test should pin down four things for every row: the exact bytes at the usual path, `ok()` matching whether a message is expected, each listed message part, and, for the unwritable rows, that the old file is untouched.